Each demonstration's menu is kept in a central table in the resources code that must list every template id. Adding a demonstration means editing that table as well. I want each demonstration's menu to come from where the demonstration itself is registered, so the menu bar, command tracking and tests stay consistent without maintaining a parallel list.

Today `CommandActions::Menus` builds its popups from `res::LoadMenu(menuId)`. That looks the id up in a static map built by `BuildMenus`, which hard-codes the IDR ids of every demonstration, groups them by whether they have a Start Demo item, and gives correlation an extra Options popup. `MainWindow::ShowMenu` uses an empty result to fall back to `IDR_MAINFRAME`, and `res::ViewCommands` takes a menu id and reloads the menu from that map. So the demo registry and the menu table describe the same set twice.

I plan to have the registry own the mapping. It will expose a menu lookup that callers reach through `demos/Registry.h`. `Menus` will call that instead of `LoadMenu`. The resources code keeps only the building blocks: `Item`, `Popup`, `MainFrameMenu`, and `DemoMenu(startDemo, ownPopups)`. That lets correlation pass its Options popup itself. `ViewCommands` should take the menu vector rather than an id, and `ShowMenu`, `updateMenus` and `ViewWidget::Start` need updating to match. `ShowMenu` decides the fallback with `FindDemo` rather than an empty menu. The registry lookup must still return the main frame menu for `IDR_MAINFRAME`, because the test expects its Demo popup to be New, separator, Exit. Tests should also pin the central and anova2 Demo items, the main frame menu having three popups, the correlation and power view commands, regression having no view commands, and every alpha item having a string.